Decoding 8-bit RGB and RGBA PNGs, especially photos saved as PNG, spends much of its time undoing the row filters. Only Paeth has a vector path today, and it handles one row at a time. Each pixel there waits on the one before it, so even that path is slow, and Sub, Up and Average are still done byte by byte. The work is to make unfiltering of these images clearly faster, including when they are scaled to thumbnails. Every decoded pixel must stay exactly as it is now, for all filter sequences, widths and interlacing.

Today `paethSse2` handles one row of 3- or 4-byte pixels in 16-bit lanes. It builds each pixel from single byte reads, computes the predictor with three compares and three selects, and writes the bytes back one at a time. The block loop calls `unfilter` row by row and emits each row straight after. Sub, Up and Average take the scalar loops for every pixel size. The real cost in Paeth is the dependency: each pixel needs the previous output as its left neighbour, so one row is a single serial chain, and SIMD width does not help.

The chain only runs along a row, so several consecutive Paeth rows can overlap. Row k runs one pixel behind row k−1 and takes that row's freshly computed pixel as its "above" value while it is still in a register. At each step I go through the rows from last to first, so each row reads the above-row output from the step before. I cap the run at four rows. The template instances are dispatched on run length and bpp, and a run of one goes back to the ordinary `unfilter` path. That means `unfilter` can no longer work strictly one row after another: a new block-level function looks ahead at the filter bytes of the following rows. Emitting then happens after the whole block is unfiltered. That is fine, because the block buffer is kept as it is and `prior` is still copied from the block's last row before the next take.

I also want the predictor step itself shorter. The PNG rule picks a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. I can express that as two masks: c is chosen over b when pb > pc, and a is not chosen when pa > min(pb, pc). Each mask then feeds an xor-select. This keeps the same tie order as the current equal-to-least picks, and ties are exactly where a mistake would quietly change output. Sub and Average get the same per-pixel treatment. Up has no chain at all, so it just takes 16 bytes at a time, with a scalar tail.

To get rid of the byte-by-byte loads, I read every pixel as four bytes with memcpy. For 3-byte pixels that reads one byte past the last pixel of a row. Within a block, that byte is the next row's filter byte. After the last row of the block, or after the `prior` copy, it would run off the end, so both buffers get slack bytes. Stores write only bpp bytes, so the fourth lane never lands anywhere. I take the whole-pixel paths only when n is a multiple of bpp; 16-bit RGB has a bpp of 6 and stays on the scalar code.

Separately, 8-bit RGB rows headed for the scaler now go through a single whole-row call, `addRgbRow`, in place of `addRgb` followed by `endRow`. Whether that call ends the row itself, and whether its sums stay within range for tall images, still needs a look in the scaler.

Tests should pin down exact equality with libpng when Paeth runs of one to nine rows sit between the other filters. That crosses the four-row cap and its leftovers, and puts runs at block edges. The cases should cover RGB and RGBA, interlaced passes whose rows are short, a five-pixel-wide image, and 16-bit data that must fall back. The test encoder needs a way to choose filter sequences, and a very tall image should exercise the scaler's accumulation.